The audio playback code, like the rest of the player sources, has lines longer than the column limit the project's formatter now enforces. Some calls in FillAudio and DecodeAudioChunk run past that limit. The file should be brought into line with the shared formatting style so that the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass over the audio part of TPlayContext. Three statements overflow the configured width: the ff::SDL_MixAudioFormat call in FillAudio, the Report call that builds the "Cannot convert ... sample format to s16 sample format" message, and the ff::swr_convert call that resamples into audioBuf_. I wrap each one the way the formatter does elsewhere in the project. The mix call gets continuation lines aligned under the opening parenthesis, and the Report call's continuation line is indented four columns past the start of the message expression. The swr_convert call breaks after the open paren and indents its arguments as a block. The argument order, the casts (static_cast<uint32_t>(take), the const_cast of extended_data) and the message text all stay exactly as they are. A string literal must not be split, so that the log text is unchanged.

The same pass probably touches the other player sources too. It expands one-line function bodies such as SleepMs and the destructor, and it rewraps the seek, subtitle, picture and waveform code, so the whole tree ends up uniform. I keep to what the formatter produces rather than hand-tuning breaks, because hand-tuning would just be undone on the next run. There is no behavioural test to add. The check is that the code still builds, that the existing tests (including the waveform ones) still pass unchanged, and that running the formatter again gives no further changes.